When a purchase sheet is imported, a column whose header only contains a template word, such as 赠送数量 or 到期日期, currently overrides the column that has the exact template name (进货数量, 进货日期) whenever it stands further right. A sheet with gift quantities and expiry dates then stores the wrong quantity, the wrong total and the wrong date, and an empty expiry cell even turns the purchase date into today. An exactly named column should always be the one used. A loosely matching header, including one in a title row above the header, should only fill a field that no exact column provides.

Today the header mapping treats an exact match and a fuzzy match, meaning a header that merely contains 日期 or 数量, as equals and lets the later one win. The current table case "a later fuzzy match follows the exact one of the same name" maps both 进货日期 and 备注日期 to 进货日期. The import test ALaterFuzzyColumnOverwritesTheExactOne confirms that the 备注日期 value is what gets stored, and that an empty 备注日期 cell makes the date today. The title-row case has the same problem. 日期:今天 in row 2 is mapped to 进货日期 even though row 3 has an exact 进货日期 header. That ordering rule was recorded as intended, but real sheets break it: supplier sheets often carry 赠送数量 and 到期日期 next to the real columns. With the current rule they silently replace the purchased quantity and date, and so the stored total as well.

The rule I want is precedence by kind of match, not by position. An exact header claims its field outright, and a fuzzy header only counts for a field that has no exact header anywhere in the header area. Among fuzzy headers competing for the same field, the existing later-follows-earlier behaviour can stay, because with no exact column there is nothing better to prefer. I could simply skip fuzzy matching once an exact one has been seen. That would still depend on column order, though, because a fuzzy header to the left of the exact one would be mapped first. So the decision has to wait until the whole header area, including title rows above it, has been scanned.

Each edge case gets its own table entry. The first has exact names with fuzzy ones to their right: 进货数量, 赠送数量, 进货日期, 到期日期 should map only columns 1 and 3. The second reverses the order, and only columns 3 and 4 should map. The third is fuzzy-only, with 到期日期 and 备注日期 beside 商品编码: both still map to 进货日期, the later one following. The last is the title-row case. It gains a 数量合计 cell in row 2, which maps to 进货数量 because row 3 has no exact quantity column. Meanwhile 日期:今天 drops out, because 进货日期 exists exactly in row 3. The expected header-row and mapping lists follow from that.

The end-to-end import test has to be turned around to match. I rename it to say that an exact column is never replaced by a later fuzzy one. The sheet gets both 赠送数量 and 到期日期 columns, with values 99 and 2025-6-2 in the first data row and empty cells in the second. The test then reads 入库日期, 入库数量 and 合计 back. It should find 2024-05-01, 7 and 21 for the first row, and 2024-05-02, 1 and 3 for the second. That pins three things: the quantity and price product drives the total, the date comes from the exact column, and an empty fuzzy cell no longer sends the date to today.

I should also check whatever else consumes the mapping, such as a preview or mapping dialog. Any other tests that leaned on the old overwrite behaviour probably need a look too, since the change in precedence is deliberate and visible to users.